The tournament's main action screen has no way to put the current round or the standings on a separate screen for players in the hall. It also cannot export the standings and cross-table as CSV for spreadsheets. Both are wanted as buttons available in every round state.

Today the ActionPanel header exposes accessors for each action button, up to lock and print, and keeps matching pointer members. Lock and print are the two buttons that no round state governs. In makeLive they are enabled directly, while every other button goes through applyStates. The hall display and the CSV export belong with them: showing the round to players or exporting results changes nothing about the round. So I give them the same treatment as print, not a new slot in ActionButtonStates.

In the header I add hallButton() and csvExportButton() beside printButton(), plus the two members. The constructor creates them with object names "HallScreen" and "CsvExport", appends them to the grid order, and leaves them disabled until made live. makeLive's condition must include them. Tests should check both captions and that both stay enabled in the no-round and open-round states alike. They should also check that a screen that is not built still leaves its button off.